Build-time settings such as the vendor API base, signing key and map API base are read everywhere by passing raw key strings. A misspelled key quietly returns an empty value. Reading each setting should be one named, checked call site-wide, with behaviour unchanged.

Right now `WebServiceManager::sendRequest` builds its address from `Settings::config("TROVELA_VENDOR_API_BASE")` and passes `Settings::config("TROVELA_SIGNING_KEY")` to `getSign`. `sendMapRequest` prefixes `Settings::config("TROVELA_MAP_API_BASE")`. The same pattern repeats in many places: the task code, version check, map provider selection, web engine page, the Nominatim/OSRM URL helpers and the device tool runner. Each caller carries its own copy of a key literal, so a typo compiles fine and fails only at runtime as an empty string. I'm giving `Settings` one named accessor per key and switching every caller to it, rather than keeping a table of key constants next to the generic `config` call. That way the compiler catches mistakes, and any normalisation lives in one place.

The map provider caller currently does `trimmed().toLower()` itself. That step has to move into its accessor, or the provider comparison changes. Request bodies, headers and URLs built here must stay byte-identical. A test should pin that each accessor returns what the raw key gave, including empty values, because empty vendor base still means "no vendor server".